When a guest program faults under zylos-run, the report is a single line giving the fault message and the eip. That is too little to diagnose a hostile or buggy guest. The fault report should also print further indented detail lines after the fault line, and the HostileGuests tests should require them.

At the moment the HostileGuests test WildJumpsAndPrivilegedInstructionsFault matches the fault report with a regex that ends right after "at eip 0x" plus eight hex digits and a newline. The report's format is therefore pinned to one line. The runner is being changed to print extra diagnostic lines after that header, probably register or state dumps. With that output, the old pattern would no longer describe the whole report. I'm extending the regex to require one or more following lines, each starting with two spaces and ending in a newline. I'm not matching specific register names, because that would tie the test to exact formatting. This way the test checks that detail exists and stays indented, while the captures for the message and eip stay as they are.

The expectFault helper presumably uses `line` to search stderr, and it still takes the message from group 1 and the eip from group 2. The new trailing group is group 3, so those indices don't shift. It's worth confirming that the helper doesn't use regex_match against the entire stderr text when other output follows. The no-fault cases should still find no match. The runner itself still has to emit the indented lines for every kind of fault.